The engine registers key-method callbacks, but they offer nothing. Both the EVP_PKEY_METHOD and ASN.1 method callbacks report no NIDs and return no method, so libcrypto cannot use GOST R 34.10-2012 keys through the engine. That covers signing, verification, key generation, and decoding or encoding keys in certificates and PKCS#8/PKCS#12 containers. The engine should supply working GOST R 34.10 key and ASN.1 methods through its normal binding. Then applications that load it can handle GOST keys and containers the same way they handle any other key type.

Today `mcc_pkey_meths` and `mcc_pkey_asn1_meths` are stubs. When libcrypto asks for the NID list (a null method pointer), they set `*nids` to null and return 0. When asked for a specific NID, they set the method to null and return 0. So `ENGINE_set_pkey_meths` and `ENGINE_set_pkey_asn1_meths` succeed in `bind_mcc_2012`, but the engine exposes no key types. The GOST R 34.10 operations now exist in a separate key module over the crypto core: signing, verification, public-key derivation, key generation and the private-key mask. That module has its own header, `engines/gost/gost_keys.h`.

I keep the engine's two callbacks as the registered entry points and turn each into a thin forwarder. `mcc_pkey_meths` goes to `mcc_gost3410_pkey_meths` and `mcc_pkey_asn1_meths` goes to `mcc_gost3410_asn1_meths`, passing the engine, out pointer, nids and nid through unchanged. I do not register the key module's functions directly with ENGINE_set_*. Keeping the engine's names means the binding code stays the same and the key module remains the single owner of the NID tables. The methods probably need per-engine setup before libcrypto queries them, such as creating the EVP_PKEY_METHOD and ASN1 method objects and their NIDs. So binding calls `mcc_bind_key_methods(e, 0)` after setting the pkey methods and before the ASN.1 methods, and fails the bind with its own message if that returns 0. What the second argument controls still needs a look in the key module.

Edge cases: the NID-list query must still work with a null method pointer, which is now the key module's responsibility. The key module's teardown probably needs wiring into the engine's destroy/finish path; that still needs checking. Tests should load the engine and confirm it reports the 256- and 512-bit GOST key NIDs. They should also generate a key, sign and verify, round-trip a key through PKCS#8, and open a PKCS#12 container with a GOST MAC.